Scanning a text that arrives in pieces for a set of terms is slower than it needs to be, especially on long texts with several terms. For every term and every candidate position, each character of the text is normalised again, and the scanner steps forward one position at a time even when the term begins with an ordinary character that appears only rarely. The scanner should do this work far less often while reporting exactly what it reports today: the same occurrence and whole-word results as CountOccurrences, including matches that cross piece boundaries and terms whose first character matches anything.

Today `PieceScanner::Add` appends the raw piece to `text_` and scans each term. `Scan` walks `i` forward one unit at a time and calls `MatchesAt`, which presumably normalises each text character as it compares. The word-boundary checks go through `WordCharAt`, which calls `NormalizeChar` again. So the same character is normalised once for every term and every candidate start that covers it. On a failed match the loop only does `++i`, so a term is tried at every position in the text. Both costs grow with text length times number of terms.

My plan is to normalise each unit once, when `Add` copies it into `text_`, and to keep `text_` normalised. Because `NormalizeChar` maps one unit to one unit, where a piece is split does not change the result, and the trimming of `text_` to what later matches can reach still works the same way. Against that buffer I need a comparison that checks raw equality or `MatchesAny` on the term's character. The boundary checks can then call `IsLatinWordChar` directly on the stored units. This is the same as `IsLatinWordChar(NormalizeChar(...))` on the original text. It relies on the terms already being in normalised form, which I still need to confirm wherever the terms are built. When a term's first character is not a wildcard, I can use `text_.find` from `i - offset_` to jump straight to the next place that character occurs. A term that starts with a wildcard keeps the step-by-step walk, because no single character can be searched for.

The jump has edge cases. If the character is not found at all, no match can start anywhere before `end`, so setting `i = end` and breaking is correct. If it is found but too close to the end to be judged yet (the `last ? 0 : 1` margin), I break with `i` at that position. That way the stored next position and the kept text still cover it when the next piece arrives. `term.front()` assumes a non-empty term. I need to check that the constructor or the callers rule out empty terms. A failed match still advances by one, and the next round of the loop does the next jump.

Tests should compare the scanner with `CountOccurrences` on texts split at every position. They should cover a term whose first character appears only in the final unit of a non-last piece, terms that start with a wildcard and with a plain character, characters that need normalising (both inside matches and at word boundaries), texts with no match at all, and whole-word results at the start and end of the text.